In the transfer (import) window, typing a fixed value into the column mapping re-checks every row of the sheet on each keystroke. With a large sheet this makes typing sluggish. Each key makes the user wait while the whole preview is planned again. The rows should be re-checked only once the user pauses typing or finishes the value. Adding rows or saving the rejected ones must still act on the value exactly as it is currently typed, never on a stale check.

Today MappingEditor emits changed from showRow for every textEdited on a value field. frmPrenos connects changed straight to replan, which rebuilds the plan from mapping_->mapping(). So every keystroke plans the whole sheet. The fix is to tell typing apart from a finished choice. The editor gets a separate valueTyped signal, sets a typing_ flag around showRow in the textEdited handler, and emits changed on editingFinished. In frmPrenos I add a single-shot QTimer, replanSoon_, with a 300 ms interval. valueTyped restarts it and its timeout calls replan. I debounce in the window rather than inside the editor because the cost belongs to planning, and the editor's other users still get a prompt changed on Enter or focus loss.

The risk is a stale plan. If the user types and then clicks Dodaj before the timer fires, append would act on the old plan_. So append and saveRejected replan first whenever the timer is active. replan itself stops the timer, so an explicit replan from the checkbox, header or mapping change cancels a pending one. The test helper must also emit editingFinished so existing tests still get a plan. A test should type a key and see the plan unchanged at once, then changed after waiting. It should also type again and call append immediately, checking that the question reflects the freshly typed value.